Opening a large box is slow. Building its table of entries from the frames that were read costs too much time, and the interface waits for it. Opening should be faster, and the table contents and the obsolete-frame count should stay as a walk through the file in order would leave them.

Today Box::load walks read.frames in file order and does a map find for every frame. A deletion erases the key and a put replaces or emplaces it, and each hit on an existing key bumps m_obsolete. That is one tree lookup and often one tree insertion per frame, all on one thread, and it is probably the cost that dominates. BoxInspector repeats the same walk with a std::set just to count obsolete frames and live keys. I will put the settling in one place, BoxFileReader::settle. It sorts frame indices by key, and with 4096 or more frames the two halves sort on two threads. A stable merge then keeps each key's frames in file order, and each key's run gives its last live frame and its stale count.

Keys come out in table order, so load can use emplace_hint at end(), and it asserts the map starts empty. The shift applied to frame.offset still has to happen before settle runs. A test should pin down several cases against the old walk: put after delete, delete of a missing key, repeated puts, and a trailing delete. It should also cover a frame set big enough to take the threaded path, and it should check that the obsolete count and liveKeys match.